Generating the daily pages is not crash-proof. Each page, and default.htm, is deleted before its new text is written, so a run that is killed midway, or a reader arriving at the wrong moment, finds pages missing or half-written. The old page should stay in place until a complete new one replaces it. Temporary files that a killed run leaves behind should be cleared on the next run without touching anything else in the folder, including the preview's temporaries. A calendar failure must still leave no stale page. Page and preview files should also begin with a byte-order mark so their text encoding is unambiguous.

Today `WritePageFile` builds the page path and calls `RemoveOldFile` on it before it asks the calendar for the day's HTML. That order has a reason: if `GetHTML` fails, no stale page of that name is left behind, and `ACalendarFailureStopsTheRunAndLeavesNoStalePage` pins that down. The default page is handled the same way, deleted and then written. The catch is that between the delete and the end of the write the page is simply absent, and a run killed there leaves a hole in the published site.

I want the write itself to be the replacement. The text goes into a temporary file in the same directory and is then moved over the target, so a reader sees either the old page or the complete new one. That makes the up-front delete unnecessary for both the dated page and default.htm, and `RemoveOldFile` can go. The stale-page rule still has to hold, though. Rather than deleting early, I'll take a small guard object on the path before `GetHTML`. It removes the old page if it is destroyed without being told to keep it, and I call `Keep()` once the HTML has arrived. A throwing calendar then unwinds through the guard and the page is gone, just as before, while the normal path never removes anything.

Writing through temporary files brings a new problem: a run killed mid-write leaves a `.tidemark-….tmp` file behind. So `GenerateHTML` should sweep the output directory for leftovers right after it works out the directory with its separator, before any page is written. The preview rebuild does its own sweep. The patterns need care. Preview temporaries are named `.tidemark-preview-….tmp`, so a plain `.tidemark-` prefix match from the page side would also delete a preview that another run might be writing at that moment. Each side must remove only its own kind. The page sweep leaves preview temporaries alone, the preview sweep leaves page temporaries alone, and unrelated files such as notes.txt are never touched.

While I'm changing how page files are written, they also get a leading byte-order mark, and so does the preview file. That changes every byte-exact expectation. Rather than putting the mark by hand into each test, I'll add a `PageFile` helper to the shared test support that prepends the builder's own mark constant, and wrap the expected text with it. In this file that means the single-day, spreadsheet-range, user-range, trailing-backslash, prefix, replacement and repeated-run tests. The preview, command-line and end-to-end tests need the same wrapping. Where a test checks only the start of a page, the `StartsWith` text has to include the mark too.

Some behaviour must stay fixed. The file lists in the existing tests must not gain stray temporaries, which shows that a normal run cleans up after itself. `AnExistingPageAndDefaultPageAreReplaced` still has to find the new text where old text was. The calendar-failure test still expects only the pages written before the failure.

The new test creates a page temporary, a preview temporary and an unrelated file, runs a one-day generation, and expects the directory to hold exactly the preview temporary, the day's page, default.htm and notes.txt. The mirror test on the preview side expects the page temporary to survive next to the rebuilt preview. Together they show that each sweep removes its own leftovers and nothing else.